The TCP server listens on IPv4 only, so IPv6 clients such as ::1 cannot connect. When no local host is set, it should listen on both IPv6 and IPv4 on one socket, and IPv4 peers should still show up as IPv4. A named local host should bind only its own family. A host that cannot be resolved must make Listen fail rather than quietly listen on every address.

Today Listen sets SO_REUSEADDR itself with setsockopt and then calls BindLocal, which builds a sockaddr_in. Accept fills a sockaddr_in through SocketAccept, so an IPv6 peer cannot be represented. I am moving binding onto TSocketAddress in the base class. BindLocal takes a reuse_address flag, so the base class sets the option on whatever handle it ends up creating or using, once the family is known. Listen shrinks to BindLocal(true). A wildcard bind goes to the IPv6 any address, and a named host goes through ResolveSocketAddress.

Accept gets an overload that takes a TSocketAddress, and it clears the address on entry and on failure. The sockaddr_in overload is kept for existing callers. It delegates and fills the address with IPv4View, which for an IPv6 peer is probably all zeros. The tests should cover several cases. With an empty host, clients on 127.0.0.1, 127.0.0.2 and ::1 all connect, and the IPv4 peers report IPv4 text. A bind to 127.0.0.1 turns away ::1, and a bind to ::1 or [::1] turns away 127.0.0.1. An .invalid host makes Listen throw and leaves the socket closed.